Loading a record works, but the record never says which reader filled it. Callers that need to know whether they hold a stored KVR, a raw KVR download, UVK text or a JEX file can only guess from the file name or from side effects. Each load path also duplicates how samples, channel names, scales and the saving state are handed over, and a received UVK text cannot be loaded from a file as a download. The record should remember the kind of its last successful load, keep it through a failed load, and every kind should give consistent names, scales and bytes to save.

Today every loader on the record works the same way. It clears the record, runs a format reader over a source, moves po, po2 and da plus the date and duration out of that reader, and then sets Channels, Scales, Meta, Filter, DefaultExt and Modified. The JEX path does this inline in LoadJEX. The KVR and UVK paths use TakeChannels and SetDownload. The file variants open a TFileReader first, so a missing file fails before Clear. LoadFromFileUVK reads the whole rest of the file into a memory stream. LoadFromFile dispatches on LoaderFor and then forgets which kind it picked, so nothing on the record says where the data came from.

The fix I want separates reading from taking over. A single function reads the source of a given kind whole and returns a plain result: the samples, the source's channel names and scales, and for a download the bytes to save with their filter and default extension. The record then takes that result over in one place. Because TJEXData derives from the same samples type, Clear reduces to assigning fresh vectors, which also gives the memory back. The alternative is to keep the per-format member functions and add a Loader assignment to each one. That would mean five or six copies of the same bookkeeping drifting apart, which is already the shape of the code that goes away. With one reading function, the test can check what each reader produces without going through the record at all.

The edge cases that matter are failures and downloads. A failed load must leave Loader as it was, just as it leaves the names and the saving state. So Loader is set only after the reader has succeeded, next to the Channels and Scales assignment. A KVRRAW download saves its .kvr image, which is the reader's Meta. A UVKRAW download saves the received text exactly as it came. Stored KVR and UVK carry no Meta, no filter and no extension. A UVKRAW load from a file has to behave like a download: the file's bytes go into Meta and Modified is set.

The existing long-file test needs attention too. ExpectSameRecord never compared po3, which was fine while no UVK case ran through it. Now I add a UVK text longer than TFileSource::kPieceSize, built line by line, so the file path and the stream path are compared across a piece boundary. That makes the po3 comparison necessary. The size assertion on the raw download also moves to measure against kKVRHeaderSize, and I should check that bound still guarantees a file longer than one piece.

The tests should pin down a few things. For each of KVRRAW, KVR, UVKRAW and UVK, the read result needs non-empty po, the right names and scales, the download flag, the filter, the default extension, and the exact Meta bytes. Loader must start empty, then follow each load by extension, including an upper-case ".KVR". A UVKRAW load from a text file must give Meta equal to the file, Modified set, and two samples in po3. Finally, a bad KVRRAW stream must throw EReadError and a missing JEX file must throw EFileError, and both must leave Loader at UVKRAW.

Other code has to follow. The header gains the optional Loader and the kind-taking Load overloads. TScalez moves to the shared header, and the old per-format file loaders are removed from the main source. Callers that used LoadFromFile1 or the specific file loaders probably need a look.